Reading a circuit text, a stimulus file or a reload can hang or run away when the source never ends. Examples are a socket, a pipe, or a pseudo-file like /proc/self/pagemap that claims no size. The reload loop caps growth only loosely. The stimulus reader uses a plain ifstream with no limit and no way to stop. Any text read should give up at a fixed size limit with a "file too large" error, whatever size the source claims. It should also honour a user stop request within about a second, so that no single bad file can freeze the program.

Today ReloadTextWindowFromFile does its own read loop. It reserves by fstat size, reads 16 KiB chunks and keeps going while the text is at most kLargestReadFile. It reports EFBIG only after overshooting. It never looks at StopRequested, so a slow endless source blocks. ReadStimFile opens an std::ifstream on the case-blind name and calls getline until EOF, with no size limit, no stop check and no refusal of folders or devices. Both read to the end, and some sources have no end.

I want one shared reader, a stream form and a named form, in the file-units code. It fstats the stream, refuses a directory with EISDIR and refuses a claimed size above the limit with EFBIG. It reserves by size, then reads 64 KiB at a time and checks StopRequested before every fread. It fails with EFBIG before it appends past the limit, so an endless source never grows much beyond it. Any failure clears the text, and bad_alloc maps to kMsgInsufficientMemory. The named form opens through OpenRawStream so that the checked open refuses pipes and devices. ReadStimFile then splits the loaded content on newlines and checks stop every 65536 lines. The import table reader gets the same line-count stop check. Reload just calls the stream form with the default kLargestTextFile.

The test has to pin both exits on a real source without end. I use a socketpair, because a writer that outlives the reader gets an error instead of SIGPIPE when sending with MSG_NOSIGNAL. A writer thread floods 64 KiB blocks. First, with an 8 MiB limit, the read must return kMsgFileErrorBase + EFBIG with empty text, well within five seconds. Second, with kLargestReadFile, a helper thread calls RequestProgramEnd after 200 ms, and the read must return kMsgStoppedByUser with empty text in under 1.5 s. Teardown closes both ends, joins the threads and clears the end request so that later tests are not affected.